`kelo-levels render` cannot be given a state limit. `render --solution` and `render --curve` always search with the analysis default. On a level whose graph is large, the user cannot cap the search or try a bigger one, as they can with solve, analyse and generate. `render` should accept `--max-states N` with the same range as the other commands. Without it, the default should be the one analyse uses, and the help text should say so.

Memory also grows too much when many levels are analysed. Freed tables stay held by the process, so one level's analysis is stacked on top of what earlier levels left behind. The tool should use no more memory than one level at the limit needs.

Today the option table allows `max-states` only for kSolve, kAnalyse and kGenerate. A `render` invocation that passes it is therefore refused. `RunRender` takes no limit at all and builds its `AnalyseOptions` with the default `maxStates`. To fix this I add kRender to that option's command mask and give `RunRender` a `maxStates` parameter. Both the curve path and the single-level `--solution` path set `options.maxStates` from it. I also change the usage text in two places: the render synopsis line, and the `--max-states` default note, which should say that analyse and `render --solution` share 2000000.

For the default I don't hard-code a number in `Main`. When `args.maxStates` is zero I take `kelo::AnalyseOptions{}.maxStates`, so render follows whatever analyse's default is. An explicit value is cast to `std::size_t`. The `Number` parser already bounds it to 1..100'000'000, so the cast is fine.

Memory is the deeper issue. `AnalyseLevels` runs two levels side by side, and each one currently runs at the full limit. In the analysis code I halve the limit per thread and re-run alone any level that reaches the half. That keeps the two threads together within one level at the whole limit, plus a second search floor. That only holds, though, if freed graphs actually leave the process. With glibc, a thread's arena keeps freed chunks, so a big table freed on the helper thread stays resident. The next level's graph then comes on top of it. I could call malloc_trim after each level, but that is reactive and per arena. Setting `M_MMAP_THRESHOLD` to 1 << 20 once in `main` is simpler. Every allocation of 1 MiB or more is then mmapped and unmapped on free, whichever thread did it. The small allocations that stay on the heap don't matter for this bound. `<malloc.h>` is glibc-specific, which is probably acceptable here, since the tool already uses `getopt` and POSIX headers.

A few edge cases. A limit of 1 cannot be halved, so the analysis side runs single-threaded. Render analyses one level for `--solution`, which goes straight through `Analyse` with the full limit. For `--curve` it runs all levels through `AnalyseLevels` and so gets the halving. Whether render should also refuse up front when the memory bound won't fit, as analyse and generate probably do, still needs a look.

Tests should pin down several things. `render --max-states N` is accepted, and 0 or 100'000'001 is refused. A small limit with `--solution` on a large level yields the TooBig outcome rather than an image. Without the flag, render behaves as before. The usage text lists `--max-states` for render. For analyse, results with two or more levels should match those of analysing each level alone at the full limit.